Plot descriptions for screen readers are worked out and pushed on every calculation or scroll, even when no reader is listening. I want that wording done only while a reader is active. A reader that starts mid-session should then hear the plots as they currently stand, not wait for the next change.

Right now `describePlotsToReaders` is a free function in the accessibility code. After each `Form_Load`, `Command1_Click` and scroll change, `Form1` calls it. It runs `describePlots` on the model, sets the accessible description on both plot boxes and raises `DescriptionChanged`, and it does this whether or not `QAccessible` is active. The simple fix is an `isActive()` check inside that function. That leaves a gap: a reader that turns on later gets no description until the user acts again, because a stateless function cannot react when activation happens. So I am moving the work into a small object, `PlotDescriber`, owned by `Form1`. It keeps the model and both boxes. `update()` replaces the four calls, and the object probably also watches for accessibility turning on, so it can describe the current state at that moment.

Both `describe` and `describePlotsToReaders` leave this file, along with the plotdescription include. The declaration in the header probably has to go too. The existing `plotsDescribeWhatIsDrawn` test now has to switch accessibility on first. A new test should check two things: with accessibility inactive, the pressure description stays empty after `calculate()`; after activation, the same box reads "Moo = 1.01, H/L = 0.01, Beta = 0.1418. En büyük Cp = 0.8846" at its start.